Several Edit menu commands are still greyed out and do nothing: Paste, Insert a 4-beat click track, Click/Pop Removal, Mixdown Stereo to Mono, Reverb, and the items under Convert Mono to Stereo, Change Sample Rate and Change Bit Depth. Users can't reach these edits even though the editing work behind them now exists. They should work whenever a song is open and the command makes sense for it. Mixdown should only be offered for stereo songs and mono-to-stereo only for mono songs. The song's current sample rate and bit depth should not be offered as targets.

In buildEditActions, each Edit command is built from a table of entries holding text, shortcut, slot and a Needs value. Paste, the click track, click/pop removal, mixdown and reverb have a null slot and NotBuilt, so enableEditingActions never lets them turn on. The three submenus are plain QMenus whose actions are added with no connections. enableEditingActions then disables all three submenus unconditionally. So the user sees these commands in the menu but can never use them.

For the flat entries the table already does the work. I give each one its slot: onMenu_paste, onMenu_beatClickTrack, onMenu_clickPopRemoval, onMenu_convertStereoToMono and onMenu_changeReverb. I also give each a real Needs value. Mixdown gets StereoSong, and the existing layoutFits check then enables it only when channels > 1. The others get AnySong. I keep the checkable flags as they are. These slots must exist and be declared on MainWindow, and that still needs a look. The header gains the helpers they probably call: insertAudioFile, doChangeBitDepth, changeSampleRate, convertMonoToStereo and applyReverbToHighlight.

For the submenus I don't want three more hand-written loops that each add and connect actions. Instead I write a small SubEntry struct of text and member-function slot, plus a local lambda. The lambda builds the menu, connects each added action's triggered signal to its slot, and starts the menu disabled. editSubmenus is then filled from three calls. The sample-rate items each get their own slot, one per rate. All four bit-depth items connect to the same onMenu_changeBitDepth. That slot probably works out the depth from the action that triggered it, which I still need to confirm. One choice I considered was putting the submenus into the Needs table, but Needs can't express "every rate except the current one", so per-item enabling stays separate.

In enableEditingActions, editSubmenus is now read by position: index 0 is mono-to-stereo, 1 is sample rate, 2 is bit depth. That couples the two functions to the build order, and I should keep that order in mind. Mono-to-stereo is enabled only when enabled && channels == 1. The other two are enabled whenever editing is. For their items I read the song's stats from songOpener, guarding against a null songOpener and against the disabled state by using a default SongStats. A sample-rate item's rate comes from its text: strip "Hz", strip the comma, trim, then toUInt, so "11,025 Hz" becomes 11025. The item is enabled when that differs from song.sampleRate. A bit-depth item takes the number before the hyphen in "8-bit" and compares it with bytesPerSample * 8. When editing is off the default stats may leave every item enabled, but the parent submenu is disabled, so nothing is reachable. Parsing the menu text is a little fragile. It keeps one source of truth for the labels, though, and it is fine as long as the labels keep this shape.

One open edge is how bytesPerSample maps to labels for formats that are not whole-byte PCM, such as float data stored in 32 bits. The current 32-bit entry may then be disabled for a float file, which may or may not be what users expect. I still need to check what SongStats reports in that case.

Tests should pin down several things. Mixdown should be enabled for a stereo song and disabled for a mono one, and mono-to-stereo the other way round. With a 22,050 Hz 16-bit song open, the "22,050 Hz" and "16-bit" items should be disabled and their siblings enabled. Every submenu should be disabled with no song open. Triggering each item should also reach its slot and change the song: channel count, rate or depth as expected, with one undo step where that applies.